When the app is once started as another user, for example root through su or sudo, while this user's runtime folder is kept in the environment, that start leaves a lock file there that this user cannot open. From then on every normal start fails to open the lock, so none of them can become the single instance or hand over to one. The wanted behaviour is that a lock left by another user gives way to this user's own. The first start becomes the instance, and later starts hand over to it. A test should show this when run as another user.

Today claim_instance opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If that open fails, it returns a failure naming the path and the errno text. A lock file that root created in this user's XDG_RUNTIME_DIR is owned by root with owner-only permissions. Our open therefore gets EACCES every time, and the user is left without single-instance behaviour until someone deletes the file by hand.

The runtime folder belongs to this user, so we may unlink entries in it even when we cannot open them. My plan is to wrap the open in a small lambda. When it fails with EACCES, I lstat the path and confirm that st_uid differs from getuid(). Only then do I unlink the file and open again. Checking the owner keeps a permission problem on our own file from becoming a silent delete. Using lstat rather than stat matches O_NOFOLLOW, so a symlink is judged as itself. If the unlink fails, the original error path still reports it. I considered opening read-only or skipping the lock, but either choice would weaken the guarantee the lock exists for. Replacing the file is the fix that actually restores the old behaviour.

The test needs a real second user, so it skips unless geteuid() is 0. It builds a TempDir with mode 0711 so that nobody (65534) can traverse it. Inside, it creates a runtime folder owned by 65534 and a root-owned test.app.lock with owner read/write only. It copies the test binary out via current_exe_path() and reruns that copy under setpriv as 65534, filtered to this one test, with an environment variable that switches it into child mode. It also points XDG_RUNTIME_DIR at the prepared folder.

In child mode the test claims twice and prints "first" or "not first" for each claim, or the error text if a claim fails. It must keep the successful claims alive until the program exits, because the lock is released when a claim is destroyed. So I store them in a file-level vector. The parent then expects the output to contain "claim: first" followed by "claim: not first". That pins down both the replacement of the lock and the handover that works once it is replaced.